Loading Opus tags from a caller's stream does not reliably put the stream back where it was. The position is restored on the normal paths, but when reading throws partway, the caller is left at some arbitrary offset. Loading by file name also pays for saving and restoring a position on a stream nobody else sees, and the stream's size is asked for more than once per load. Loading from a stream should always leave the caller's position unchanged, whatever the outcome. Results for valid and damaged files must stay the same.

Today `LoadFromFile` opens the file and calls `LoadFromStream`. That function records `stream.Position()` inside its try block. It restores the position only in two places: when `ReadOggTagLayout` fails and just before the final return. If anything throws in between, the catch returns without seeking back. `Info.FileSize` is filled from `GetSize()` before the layout is even known to be Ogg. `ReadPlayTime` then calls `LastGranulePosition`, which calls `GetSize()` again on its own.

I'll move the real work into a private `Load` that never touches the caller's position, and have `LoadFromFile` call it directly, since it owns the stream. `LoadFromStream` becomes a thin wrapper. It calls `Clear`, takes the position and returns `kUnexpected` if that throws. It then runs `Load` and seeks back afterwards in every case, because `Load` catches its own exceptions and always returns. A failure of that final seek is swallowed, so the load result still reaches the caller.

`LastGranulePosition` will take the size as a parameter, and `ReadPlayTime` will pass `info.FileSize`. I'll set `FileSize` only after the layout reads cleanly. Its header comment and the other caller, in the FLAC code, need the new argument. The block read there switches to `ReadBuffer` into a sized vector, which probably fails loudly on a short read rather than returning fewer bytes.

Tests should check three things. First, that the stream position is unchanged after `LoadFromStream` on a valid file, a non-Ogg stream and a truncated one. Second, that a file load still reports the same size, duration and bit rate. Third, that the result codes are still `kSuccess`, `kDamaged` and `kUnexpected` as before.